When the game thread is forced to end, the sound bank is released while synthesized music may still be playing. The software synthesizer borrows the bank's sound device without holding a reference of its own, so its feeder can keep writing into a buffer whose device is already gone. The synthesizer also fills nearly the whole ring ahead of the play cursor, so a pause or a fade step is heard only after a long delay. If the feeder is held up for longer than the ring lasts, old audio plays again. Music should keep playing after the bank is released, respond within about 50 ms, and play silence rather than repeat old audio.

Today `OpenSynthBackEnd` gets its device from `DeviceForMusic`. That function hands back `SoundBank.device` as it is and clears `ownDevice`, and it creates a device only when the bank has none. `CloseSynthBackEnd` releases the device only if it owns it. The lifetimes are therefore tied together: whenever the bank goes first, for example when `ReleaseSound` runs on the forced end of the game thread, the feeder thread keeps playing on a device it never held.

The simplest fix is for the back end always to hold its own reference. When the bank has a device, I call `PortAddRefSoundDevice` on it. Otherwise I create one as before. `CloseSynthBackEnd` then releases it without any condition, the failure path in `OpenSynthBackEnd` releases it whenever there is one, and `ownDevice` goes away. I prefer this to making the bank wait for the music, because the release order stops mattering. The host port needs a stub for the add-ref, and the real Windows port needs the call wired through. That still needs checking.

The second problem is in `Feed`. It renders from `writeAt` up to the play cursor, provided at least 256 frames are free. That keeps almost the whole ring, up to about 190 ms, queued ahead of playback, so a volume or pause change lands late. If the feeder stalls for longer than a ring, the cursor wraps and replays what was already there. I want a small lead instead: 576 frames, about 26 ms. With the feeder's 10 ms sleep, a change is then heard within 50 ms. Every fill also writes silence over the rest of the ring, so a stall is heard as a gap, never as stale audio.

I want the cursor arithmetic in a small pure piece, `FeedRing` with `PlanFeed`, so it can be tested without a device. It takes the play and write cursors, reduced modulo `RingBytes`, and the number of bytes that should have played since the last call. It returns how many bytes of fresh audio and how many of silence to write, and it advances its write position. To measure elapsed time, `FeedLoop` uses `steady_clock`, converts microseconds to whole frames at `Rate`, and then multiplies by `FrameBytes`. That way the plan can tell a long stall from a short wrap, which the cursors alone cannot.

`Feed` works on a copy of the ring and commits it to `b.ring` only after a successful lock. If the lock fails, the ring and `fed` are as if nothing happened. The lock starts where the fresh audio begins, which is the planned write position minus `audioBytes`, and covers audio plus silence in one go. The scratch buffer is zeroed to that length, and the synthesizer renders only the audio frames, skipping the render when there are none. `fed` counts only rendered frames, so a pass that writes only silence does not look like progress.

For tests, the device test should call `InitSound`, start a song on a machine with no MIDI output, release the sound, and check two things. `SoundBank.device` should be null, yet the frames fed should still advance and the play cursor should move, and `StopMusic` should then close the back end cleanly. The ring planner needs its own cases. A normal top-up should keep the lead over the write cursor. A stall longer than the ring should give silence rather than repeated audio. The cases should also cover wraparound at the ring's end and a call in which nothing needs writing.